The maxima and minima panel shows each value in a narrow field, so a large extreme such as 250000.0 V does not fit as written with its decimals. The extreme rows should show the number as the panel does (250000 here), dropping decimals to fit and never cutting digits of the whole part.

Today the MaxMinRows constructor copies each network quantity into an "_max" or "_min" row with the same unit, precision and symbol, of kind Extreme. ShowValue formats it with NumberText at the full precision, plus three more decimals when the shown value differs from the raw number. Nothing says how wide the panel field is, so 250000.0 V comes out wider than the panel's field.

I want the width to live on the value's own description. ValueInfo gets a per-value field width where 0 means "enough", and the extreme rows set it to 7. That keeps ShowValue generic, and it beats lowering the precision on the extreme rows, which would drop decimals even where they fit. ShowValue then drops one decimal at a time and stops at zero, so an integer part wider than the field is still shown whole. A test should pin down that 250000.0 V on an extreme row becomes 250000, that a short value keeps its decimals, and that a row with no width set is unchanged.